The fuzz harness reports a leak whenever a cache file is refused. The refusal is logged, and the kept log line looks like leaked memory to the fuzzer, so these runs show up as findings when the input was simply rejected. Rejection should be a clean outcome. The "elems" seed's third element should also use a plainer transform than a mirror.

In CacheRoundTrip, `first.ReadFromFile` can throw `Kit::RootException`. The catch just returns. By then the refusal has already gone to `Kit::logger`, and that kept line still holds memory when the fuzz iteration ends, so the leak checker flags it. The input was rejected as designed, so the report is noise. I don't want to suppress logging globally or drop the log call at its source, because the message is useful outside fuzzing. The narrowest fix is to clear the logger inside the catch, right before returning, with a comment saying why. That means including the logger header. Other paths that log and then return probably need the same treatment, and I should look for them.

In WriteSeeds, the third element of the "elems" run is currently built with `Fixtures::MirrorX()`. I'll switch it to `Fixtures::Translation(5, 0, 0)` so the seed carries a simple, non-mirroring transform. I'm not sure a mirrored element gets past the readers. A test should check that a rejected cache file leaves the logger empty, and that the "elems" seed round-trips through ElemReader.